While replaying a game record, the strip under the board can only jump to the start or step forward one or two moves. There is no button to step back, none to go to the final position, and nothing tells you which move is on the board or how long the record is. Please add back and to-the-end buttons, with tooltips naming their keys (← and End), and show "n / total手" on the strip during replay only. Also, when a finished game is played on from an earlier position, the formation list should show that game's COM formation, not a pick queued for the next game.

The strip's painted image has three gold buttons: to the start, one move on, and two moves on. A bold "棋譜再現:" caption fills its left end. TForm1 places three TClickLabel widgets, ReplayButton1 to ReplayButton3, over those buttons, enables them in EnterReplayMode and disables them in LeaveReplayMode. OnReplayBack already exists and calls session_->ReplayBack(), but no strip button is wired to it. Nothing reaches the last position in one step. TGameSession::ShowMove rewinds with ReplayToStart and then loops ReplayOne until it reaches move n. That loop is the jump I need, so it should become a callable ReplayTo(n), with ShowMove delegating to it.

I'll redraw the strip with five buttons at x 60, 115, 170, 225 and 281: back, start, forward, two forward, end. I'll drop the caption and put a window-owned label, replayCounter_, over the left end. Painting the count into the image would force a re-render of the pixmap on every move, so a TFitLabel sized from Layout::Place("ReplayCounter") is simpler. replayBack_ and replayEnd_ are placed under the names ReplayBackButton and ReplayEndButton. They follow the same enable/disable pattern as the existing three, and the counter is shown or hidden with replay mode. OnReplayEnd calls ReplayTo with Turns().size().

The counter has to stay correct whatever moves the shown position: the buttons, the keys, or a click in the kifu list. So I won't update it in each handler. MarkMoves already runs on every change of game or shown position, so I'll call UpdateReplayCounter there. UpdateReplayCounter returns early outside replay mode. MarkMoves can run while the session is still being built, so it needs a null check on session_ before touching it. EnterReplayMode also calls the update directly, so the text is right the moment the counter appears.

The formation list has two faults. First, OnComboBoxClick passes itemText(index) to PickFormation. That depends on the shown text matching the session's formation names exactly. Indexing kFormationList ties the pick to the list's own entries instead, and a bounds check on both ends guards against stray indices. Second, when a game is resumed through PlayOn, COM keeps the formation it was building, but the combo box still shows whatever was picked last. In MarkMoves I'll find session_->Formation() in kFormationList and set ComboBox1's index when it is found. This is safe with the pick message: a pick that only takes effect next game leaves the current formation, and so the combo box, unchanged.

The keyboard table in ConnectCommands holds three key bindings. The End tooltip and the wanted behaviour need End bound to OnReplayEnd, so that table has to grow, and I need to check that its array size follows. The header needs the new members and the OnReplayEnd and UpdateReplayCounter declarations.

Tests should check several things in the replay test. After Home, the counter reads "0 / 4手". Clicking ReplayEndButton reaches move 4, the counter reads "4 / 4手", and the message mentions 投了. Two clicks on ReplayBackButton give the second-move snapshot and "2 / 4手". The End key returns to move 4. After leaving replay, the counter is hidden. A separate test should pick 穴熊 (index 4), play a move, pick index 1, play again, resign, go to the end, step back twice and trigger PlayOnAction. It then checks two turns remain, the session's FormationName is "【穴熊】", and the list shows index 4.